When the link to a frame ends without the user asking, the main window just goes back to its unconnected state. There is no message box, which is right, but nothing says which frame was lost or why. The frame's row in the device list also looks the same as one that is reachable. I want a quiet note in the status bar naming the frame and the cause. The cause might be that it closed the connection, stopped answering, stopped reading, or announced itself anew. I also want the lost frame's row marked as offline until it answers again. Without this, users cannot tell a dropped link from a crash or a deliberate disconnect.

The window already notices when the link goes away. The tests for a frame that drops its clients and for a frame that falls silent for two alive ticks both wait for `engine().state().connected` to become false. The silent-frame test also checks that no box appears and that the title goes back to " Velmar". None of them checks anything the user sees about the cause. Right now the loss is silent, and the device list gives no hint that the row we were just on is gone.

There are several ways the link ends, and each needs its own wording. The socket side probably gains a loss cause that tells a peer close apart from a stall, where the frame floods us and never reads what we send. The engine's alive timer covers a frame that stops answering. The handling of a frame's own announcement closes the link on purpose. So I expect the final status line to come from the window, formatted as "Link to Frame <model> (<address>) lost: <cause>". The announcement case reads "closed:" because it is our own reaction to a restart, not a failure.

I choose the status bar over a message box on purpose. The existing tests already insist that `boxes.texts` stays empty, and a dropped link is a routine event that should not block the user with a modal. The one extra test asserts this again, with the note that the loss is said in the status bar and not in a box.

For the list, each device row gets an offline flag. The list model shows an offline row in gray in the foreground role and gives it a tooltip starting with "offline". While a row is connected, the connected colour still wins. The edge cases matter more than the marking itself. Connecting to the row again must clear the flag, because the frame is plainly reachable. A search reply from that address must clear it as well. The announcement case must not set it at all: the frame has just answered, so marking it offline would be wrong. That case needs its own test assertion, so I check the row there too.

The flood case is slow. The simulated frame sends 4,000,000 alive lines and never reads, so detection depends on our write queue reaching its bound. I give that wait 30 seconds rather than the default.

The tests need to pin down each message exactly. The closed-connection case should read "the frame closed the connection". The stall should read "the frame stopped reading what was sent to it". The silent case should read "the frame stopped answering". The announcement should read "the frame announced itself anew (restarted or changed)". For the list, I check the offline flag through `deviceList().rows()`. I also check that the column-2 cell has the gray foreground brush and the tooltip prefix, which is why the tests need QBrush, QColor, QStatusBar and QTableView. Then the lost-frame test reconnects, drops the link again, calls `refresh()`, and waits until the row is no longer offline. That covers both ways the flag is cleared in one sequence.